The undo and redo entries in the level and skill editing windows read badly in Russian. The window puts "Отменить" or "Повторить" in front of the edit's name, but the names are capitalised nominative labels. The result is text like "Отменить Очистка ячеек" or "Отменить Скилы", which looks broken to a Russian user. Every edit that can be undone should have a name that reads as a natural object of those verbs: lower case and in the accusative. Examples are "Отменить заполнение" and "Отменить очистку ячеек". This covers parameter changes, fills, level-count changes, skill dialogs and cell edits.

Each undoable step in CTarnekChangeLevelDlg gets its name from a ToQString literal passed to PushEdit or RunSkillDialog. The names are "Изменение параметра", "Изменение параметров", "Заполнение", "Изменение количества уровней", "Скилы" and "Скилы %1 уровня". The undo action text is built by putting a verb in front of that name. The existing test already expects "Отменить Очистка ячеек" for a cleared cell, which shows both the cause and the symptom. The names were written as standalone headings, not as the object of a verb.

I could change how the action text is built, for example "Отменить: %1", and keep the names as they are. The colon form reads like a technical log, though, and the verb-plus-object form is what users expect in an edit menu. So I will change the names. Only the step names change; the steps and the code that pushes them stay as they are.

Grammar decides each word. Neuter nouns like "изменение" and "заполнение" keep the same form in the accusative, so they only lose the capital letter. Feminine nouns change: "Вставка" becomes "вставку" and "Очистка ячеек" becomes "очистку ячеек". "Скилы" on its own gives no sensible phrase after "Отменить", so it becomes "изменения скилов", and the tiered form becomes "изменения скилов %1 уровня". The %1 argument to arg() stays in place.

I still need to check whether RunSkillDialog uses the name anywhere else, such as a window title. There a lowercase "изменения скилов" would look wrong. The same wording has to reach the other sources of step names. That means the "Заполнение" step in SkillDialog::Fill and CellEditName for typed, pasted and cleared cells, whose header comment should say that the name follows "Отменить" and "Повторить". The tests should check full strings. After a fill, the undo action text should equal "Отменить заполнение". The existing clear-cells check should now expect "Отменить очистку ячеек". Both checks catch capitalisation regressions, and the clear-cells check also catches case-ending ones.